Every time a form is loaded, or a field's text changes after a check, the program's memory grows a little and never comes back. The style caches its pictures of each control under the key of that control's palette. Our code keeps handing controls new palettes with the same colours: buttons in a reloaded window, boxes whose highlight is cleared when they never had one, and title strips. Each new palette leaves another set of cached pictures behind. Controls with unchanged colours should keep the same palette across loads and edits, and look exactly as they do now.

Today setBackColour copies the widget's palette, colours Base, Window and Button, and always calls setPalette. setNormalBackColour does the same with the application's colours, even on a widget that was never coloured. The style keys its pixmap cache on the palette's cache key, and every setPalette produces a fresh key even when the colours are identical, so each call strands a set of cached pictures. setNormalBackColour runs on every text change to clear a refusal highlight. That makes it the worst case: a box that was never refused gets its inherited palette replaced by an explicit one, and then a new one on each keystroke.

I'll route both functions through one small helper that calls setPalette only when something really changes. QPalette's equality compares brushes but not which roles are explicitly set, so the helper also compares resolveMask(). If a role becomes explicitly set with the same colour, it still has to be applied, or the widget would keep following its parent. In setNormalBackColour I'll first check whether any of the three back roles is set in any of the Active, Inactive or Disabled groups. If none is, the widget was never coloured, so I return and leave it inheriting. A widget already back to normal compares equal and keeps its own palette and key. The tests should pin both cases for a number box and a name list. A never-refused box has no WA_SetPalette and shares an untouched sibling's key. A refused-then-cleared box keeps a stable key across further edits.

TitleStrip's constructor currently sets the text colour, calls setPalette, and then calls its own setBackColour, which sets a second palette. I'll put the title colour into the first palette and turn on autoFillBackground there. TitleStrip::setBackColour will then go through the same change-only helper. Auto-fill stays on because the constructor set it and nothing turns it off.

The buttons are harder. When a window has a palette of its own, each control gets its own copy of it, made again at every load, and VbButton passes the palette from initStyleOption straight to drawControl. A per-widget fix can't help, because the widgets themselves are recreated on each load. So in paintEvent I'll swap opt.palette for a program-wide shared copy. A static vector keeps one palette per distinct colour set, and I look it up with std::find on equality. The returned copy gets the option's current colour group, since equality probably ignores that. I expect setting the group leaves the cache key alone, but the test will confirm it.

The vector grows only with distinct colour sets, and the program has few of those, so keeping them for its life is acceptable. The match ignores resolve masks, which is fine here because the palette is only used for drawing and never set on a widget.

For the diagram window, a proxy style should record the palettes passed for CE_PushButton. Over two loads, each of OK and Help should be drawn once per grab, with Window equal to the form's background. Each should also have the same cache key on the second load as on the first.